The HostileValues test fixture builds its processor by hand: it clears settings, writes an instrument file, stores the folder setting, waits for the loader, checks the load succeeded and prepares playback. Other fixtures probably repeat this sequence. Each fixture should get a ready-to-play processor through one shared helper, so the setup stays consistent.

Today SetUp in HostileValues does every step itself. It calls removeSettingsFile, makes a fresh "hostile" folder and writes Sine.vyx from a plainSineInstrument fixture with all effects switched on. It then stores folderKey, constructs a CPlyx, asserts on waitForLoader and didLastLoadSucceed, and calls prepareToPlay at 44100 and 256. Other test files probably hold the same sequence, so any change to how a processor gets loaded has to be repeated in each of them.

I plan to move that sequence into a shared helper, processorPlaying(folder, fileName, instrument). It returns the prepared processor, or nullptr if loading fails. The fixture then only builds its instrument settings, makes the folder and asserts that the result is not null. The helper cannot use ASSERT_TRUE the way SetUp does, because a fatal assertion in a helper only returns from the helper. That is why failure comes back as nullptr. The helper still needs to clear the settings file itself, and it must prepare at the same 44100 and 256 so the hostile-value tests behave as before. The existing tests then pin down that nothing regressed.